Today, camera and run notifications such as camera lost, minute ticks and event reports reach only the single view the monitor was built with. Other observers need to hear them too, including when a run starts and when it stops. That includes runs that end in Run's own pump or on close, and each ending should be told exactly once.

Right now Monitor calls view_ directly for things like minuteTicked, and cameraName_ is set only after Run's pump, once Running is true. The monitor is moving to a list of EventSink observers, which tests register with addSink. So the camera-loss test's QuietView must also be an EventSink and be added right after the monitor is emplaced. If it isn't, it stops hearing what the monitor reports about the camera, and its cameraLost record would probably stay empty.

I make QuietView inherit both SilentView and EventSink and do not split it into two objects. This keeps one place that remembers both the log and the camera reports. The wiring order matters: the sink has to be added before RunSBClick, because the run-start notice fires before the first pump. The test should still pass unchanged once the view listens as a sink. The override set probably needs a check against EventSink so it compiles.